The soak test that scans twenty thousand messages fails under AddressSanitizer builds even when nothing leaks. It reads resident memory from /proc/self/status, and under the sanitizer that number keeps growing with everything ever freed. Normal builds measure the right thing. Under ASan, the test should measure memory that is actually still allocated, so that a real per-message leak still fails it and a clean run passes. The printed summary should also stop calling the figure "resident", since that is no longer always true.

Today `residentKb()` opens /proc/self/status and returns the resident size in KB, or -1 if the file cannot be read. The sampler in `twentyThousandMessages` takes this value once a fifth of `Messages` has been handled and uses it as the baseline. It then tracks the peak and requires `peak - baseline` to stay under `AllowedGrowthKb`, which is 16 MB. That works in an ordinary build. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. So the resident size rises with the total amount ever freed, and the test reports growth that is not a leak.

The sanitizer can report the bytes currently allocated through `__sanitizer_get_current_allocated_bytes()`, and a leak shows there directly. When `__SANITIZE_ADDRESS__` is defined, I declare that function extern "C" and return its value divided by 1024. Otherwise I keep the /proc reader exactly as it is. Both paths go behind one name, `memoryKb()`, so the sampler does not need to know which build it runs in. I considered tuning ASan's quarantine size or raising the allowance for sanitizer builds. I dropped both: they hide the symptom, and a real leak could slip under a looser limit. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need its own `__has_feature(address_sanitizer)` check, which I should probably look at. The ASan path never returns -1, so the `baseline > 0` check still guards the sampling.

The local variable `rss` keeps its name. The printf text changes from "resident" to "memory" because the number now means different things in different builds. The test itself still pins down a fixed growth limit for both builds.